When the new-fire setting is odd, new fire only ever lands in the first of the two fire buffers, because the buffer being sown depends on the setting's parity. New fire should reach whichever buffer is current for every setting value, so the effect behaves the same whether the value is odd or even.

Today the tests include a helper, OtherBlockSown. It builds two 8×4 grids and fills the bottom row of the second with 7. It then runs 20 frames of RunNewFireCountdown followed by StepFireFrame, and reports whether that row was ever cleared. The test OddNewFireAlwaysSowsTheFirstBlockEvenAlternates asserts that newFire values 1 and 3 never touch the second block, while 2 and 0 do. That freezes a parity quirk as if it were intended. An odd setting leaves one buffer without fresh fire, which is probably tied to how the countdown lines up with the buffer swap each frame.

Once the sowing follows the current buffer regardless of parity, the EXPECT_FALSE cases stop holding. Flipping just those two assertions would keep a test organised around parity, which no longer means anything. So I am removing the test along with its helper, which has no other use. Where a replacement check should live still needs a look. Any such check should cover both odd and even newFire, including 0, and confirm that both blocks get sown within a fixed number of frames.